Reading a large JSON answer is much too slow and too heavy. When a data answer near the size cap is parsed, the time grows roughly with the square of the array's length. The values it holds can take far more memory than the program is allowed. Ctrl+C does nothing until the read ends. Any answer within the size cap should be read in time proportional to its length and in modest memory. An answer with more values than any real one should be refused like malformed JSON. Ctrl+C should end a long read promptly.

Today `Parse` calls `nlohmann::json::parse` with exceptions off and a callback, `limitDepth`, that throws a local `TooDeep` once the callback's depth reaches `MaxDepth`. The outermost value counts as depth 0. The throw is caught and turned into a discarded value. That limits nesting and nothing else. There is no bound on how many values a text may hold, and nothing looks for a cancel while the library reads. `ReadArray` then reserves a second vector and moves the elements into it one by one while the parsed array still holds its own storage.

The slowness comes from the callback itself. Once a callback is supplied, the library's reader looks over the array it is filling after every element, so a long flat array costs quadratic time. Adding a counter to the callback would bound the values but keep that cost. So I drop the callback and drive `sax_parse` with a small handler of my own, `BoundedReader`. It wraps the library's `json_sax_dom_parser`, built with exceptions off, and forwards every event to it. That way the tree is built exactly as the normal reader builds it, and the reader stays linear. Before forwarding, each scalar, key, object start and array start is counted once. `start_object` and `start_array` also raise a depth counter, and the two `end_` events lower it. When the count passes `MaxValues` or the depth passes `MaxDepth`, the handler returns false, `sax_parse` stops, and `Parse` returns a discarded value as it does for bad JSON. Every 16384 values it calls `Cancel::Check`, which should be often enough to react to Ctrl+C within milliseconds without costing much.

`MaxValues` goes in the header as 750000, with a comment saying what counts as a value. The comments on `Parse` and `ReadArray` need to mention the new reason for refusal. The depth counting now starts the outermost container at 1 and rejects above `MaxDepth`, where the old callback rejected at `depth >= MaxDepth` counting from 0. I still need to confirm that the existing nesting test keeps the same boundary. `ReadArray` can take the parsed `array_t` over whole with a move through `get_ref`, instead of building a second vector next to the first.

Edge cases: the outer array is itself one value, so the largest readable array of single-value elements holds `(MaxValues - 1)` elements. For elements of several values it holds that divided by the values each has. A cancel arrives as an exception out of `sax_parse`, so `elements` must stay empty; it is cleared before parsing, so it does. A refused text leaves it empty as well.

Tests should pin the value limit exactly at that boundary, for a scalar element and a nested one. They should also measure peak memory in a child process for the shapes that cost the most per byte: an array of empty objects filling the data answer cap, which must be refused, and the largest readable arrays of empty strings and small nested objects, which must stay under 100 MB. A third test types Ctrl+C into a pseudo-terminal before reading a large array and expects `CancelledException`. Reading files whole and splitting archive members into lines probably copy large texts too, and they need the same care.